Several test programs each repeat the same block to work out a heated zone's heating demand and reference area. Several also repeat the same recursive walk that gives each element a path. Both should be shared test services, so the tests cannot drift apart and stay short.

In Demands, for each heated zone, I build a THeatedZoneData and collect the zone's descendants. I then call GetZoneHeatingDemand with zero-initialised qh and sre, and print only qh. The same six-line block appears in the State dump and in the Maison sample test. The std::function path walk is duplicated in State and LinkPaths. Nothing is wrong with any single copy. The risk is that one copy changes and the others don't, and the tests then quietly compare different things.

I'll put ZoneDemand, returning a small struct with qh and sre, and ElementPaths into the testsupport namespace next to ScopedProgramDir. I'm using a plain struct rather than output parameters so callers can write one expression. The helper must not swallow exceptions, because State catches EHelvora and reports "cannot be calculated". Callers still reset the results tree themselves, as Demands already does. The header needs only forward declarations and QHash/QList. The sample test's bounds on sre and qh stay as they are and check that sre is about 153 and qh lies between 60 and 200.